Several sources, tests included, drift from the project's layout rules. Some lines are too long, short out-of-class function bodies sit on one line, and the households table in the startup test packs two hand-aligned entries per line. Running the formatter over these files rewrites them, which adds layout noise to unrelated work and hides real edits in review. I want these files to already match the formatter's output, with no change in behaviour, so that a formatting pass leaves them untouched.

The startup test declares the households list two entries per row, padded into columns. That is hand alignment, not formatter output. The QCOMPARE on the admin message in failedProbeEndsBeforeConnecting runs past the line limit. The other files have the same kinds of drift. In the login test, the Desk::edit and Desk::page one-liners are too long, and the loginMessages_data rows are long chains. UserStore::setPassword has a long exec call, and the checkLogin test has an overlong declaration. MainWindow has out-of-class one-line slots such as Rectangle29Click and FormClose, and its setStyleSheet string is wrapped differently from what the formatter produces.

I am taking the formatter's own output rather than tidying by hand, so the next run of the formatter is a no-op. The households table goes to one entry per line. That is what the formatter does with a braced list ending in a trailing comma, and it keeps future additions to a single-line change. I keep the comment above the table, which explains why years compare as numbers, and I keep the order of entries, because the test depends on the mix of "999", "10000", " 2025", empty, null and "abc". Short member functions inside class bodies, such as Desk::action, stay on one line. Out-of-class bodies get braces on their own lines. That pattern probably matches a rule that allows only inline short functions.

No logic, strings or SQL change, and the message text in the QCOMPARE stays byte-for-byte identical. To check, I build and run the existing tests, which should pass unchanged. Then I run the formatter in check mode over these files and confirm it reports no differences. Other files may still need the same pass, and that needs a look.